The player-inputs test file has drifted from the project's clang-format style. Some lines run past the column limit, a continuation parameter in the `collect` helper is misaligned by one column, and several builder chains are wrapped by hand in ways the formatter would not choose. The formatter probably flags this file alongside the other sources touched in the same area. I want the file brought into line with the formatter's output, with no change to what any test checks, so that format checks stay clean and later edits show only real changes.

The file is a GoogleTest suite for `PlayerInputs` and `StatPlayers`. It builds replay state through fluent builders: `bare_controller().vector(...).structs(...)`, `entry().serial(1).parent(pawn)...build()` and `replay.controller(n).set(...).set(...)`. It then checks what `collect` returns. The logic is fine, but its layout is not what clang-format produces with the project's settings. Some table rows and chains are too long for the column limit. Others are wrapped by hand where the formatter would join or break them differently. The second parameter of `Player::collect` sits one column left of the opening parenthesis it should line up with.

The most useful thing is to apply the formatter to this file rather than hand-tune it. The implementation file that `collect` lives in is being reformatted the same way: the `stale_intrinsic` condition, the `catalog.modifier` calls, the `stable_sort` lambda and the `VESK_TRY_ASSIGN` calls are all rewrapped. Taking the tool's output verbatim keeps both files stable under repeated runs. Picking my own wrapping would just be reverted the next time someone formats the file.

There are several cases of what the formatter does here. A chain that fits on one line, such as the `missing_level` controller setup, gets collapsed onto one line. A chain that does not fit is broken one call per line, with the arguments aligned under the last call. This applies to the lambda bodies in the failure table, which currently break inside `.structs(`, and to the long `entry()` chains for the stale and live intrinsic cases. In the case tables, an aggregate row that overflows is not bin-packed. Once the row breaks, each member (name, entry, mask list, expected flag or note) goes on its own line. So rows like `on_other_entity`, `no_id` and `unknown_id` become four-line blocks, while short rows such as `timed` or `pickup` stay on one line. The `StatPlayers` setup chains for controllers 1, 4 and 6 each split into a `controller(n)` line followed by one `.set` per line.

I need to be careful that nothing semantic moves. Case names, the order of the cases, the expected booleans, the mask vectors such as `{0, 2}` and `{4, 0}`, the note strings and the hero argument `7` must all stay exactly as they are. Only whitespace and line breaks change. Empty braces `{}` in the tables stay as distinct members and must not be dropped or merged. The lambda captures and the `Player&` parameter stay untouched.

Nothing else has to change for this file. The formatting configuration itself is left as is. The unrelated functional edits nearby, such as the scenario reader accepting `f32_bits` and the new fact structs, do not touch this test. I will still look at whether any other test files sharing these builders need the same treatment, so the format check does not fail on a neighbour.

For verification, the existing tests are the check. Every case in `CollectsItemsAbilitiesViewerValuesAndLevel`, `FailuresInOrderOfCollection`, `KeepsThePawnsModifiersThatTheStateMasksDoNotRuleOut`, `BaselineKeepsUntimedOwnIntrinsicModifiersOnly` and `SelectsSortsAndChecksTheListedSteamIds` should keep the same name and the same expectations. They should pass exactly as before. Running clang-format over the file a second time should produce no further change, which confirms the layout has settled.